When a pipe's speed cannot be calculated, a message opens over its data window to say why. Today, pressing Escape on that message closes the data window as well, because Escape behaves exactly like the message's close box. Enter and the OK button only dismiss the message and leave the data window open. Escape should do the same: confirm the message like OK and return the user to the data window, enabled and still on the same pipe. Only the message's close box should end both windows. Otherwise a reflexive Escape throws away the user's place in the data window.

The message window is built in run_message_window. It has a caption, a close box, a label and an OK button. MESSAGE_OK is its default button, so Enter presses OK. The cancel button, however, is WINDOW_KEY_CLOSE, so Escape produces EVENT_CLOSE, the same event the close box sends. Whatever code reads the message's outcome cannot tell Escape from the close box. The new comment in that function says the close box ends the data window beneath too, so Escape must not act as the close box. The existing key test, MessageEscapeActsAsTheCloseBox, pins down exactly that behaviour by expecting event_code to be EVENT_CLOSE.

The simplest fix is to make Escape press OK, by setting the message's cancel button to MESSAGE_OK. Escape then yields EVENT_CONTROL with source MESSAGE_OK, the same as Enter or a click on OK. I could instead teach the caller to treat EVENT_CLOSE from the message as a plain dismissal. That would also change the close box, which should still end the data window. Escape and the close box also cannot be told apart once they are the same event. Routing Escape to OK separates them at the source and leaves the close-box path untouched. The message has only one button, so there is no other "cancel" meaning for Escape to carry.

The existing dialog-key case needs to be renamed and to expect EVENT_CONTROL with event_get_source_id() equal to MESSAGE_OK. I also want a test that exercises the real situation, not just the event code. It should write a pipe footprint of 501 at cell 43,46 and redraw the flowsheet. It then right-clicks the pipe to open its data window and clicks the velocity field's data button. At that point it asserts the message exists, because the speed cannot be calculated, and then delivers one ending input. The parameters are Escape, Enter, a click on OK, and closing the message window directly as the close box would. The first three should leave the data window open and the last should remove it.

The checks after each ending must also cover state that is easy to get wrong. The message must be gone in every case. If the data window survives, it must not be left disabled, and current_cell_x must still be the pipe's column, so the user is back where they were. The main window must not stay disabled either, since the message disables window 1 while it waits. A leftover disabled window would make the data window look open but unusable.

Keypad Enter should behave like Return through the default button, as the test's comment describes. The parameter list only exercises Return, though, so keypad Enter stays uncovered unless I add a case for it. Whatever code runs after the message closes probably still needs a look. It should keep the data window's cell and enabled state intact on the OK path.